When I switch to Spanish, the settings dialog keeps its German size. "Tipo escritura" is longer than "Schriftart", so the font samples get cramped. In Spanish the dialog should be wide enough for them, and switching back to German should restore the size it had before.

TForm19 installs the Spanish translators. It already adjusts a few widgets beyond their texts: the radio buttons' widths in the main window, the window title, and hiding Label4 in the about box. It stores the old values so translatetodeutsch can put them back. It only holds references to TForm3 and TForm7, so it cannot touch TForm10 at all. I'm passing TForm10 into the constructor next to the other forms, which means the construction in LaufbahnApp has to change as well.

In translatetoespanol I'll save the dialog's current size and widen it to at least 660, keeping the height. I use qMax so a dialog the user has already made wider is not shrunk. translatetodeutsch then resizes back to the saved size.

The test compares every form's state before and after the switch. It needs to record the size of each window and list TForm10's size as an allowed change. That pins down that the size changes in Spanish and comes back exactly in German.